The application can show its interface in Japanese or English, but today nothing lets the user choose the language at runtime. The user wants a language choice (automatic, Japanese, English) in the View menu. Picking one should switch the open main window's menus, tool tips, status prompt and messages list right away, with no restart.

Today the main frame builds its menu bar and tool bars once, and the messages list (m_pMessages) is created lazily by ShowMessages. After UseLanguage switches the text tables, nothing already on screen picks up the new strings. So the frame needs one entry point that the app's language handler calls after UseLanguage.

It retranslates the menu bar and each bar in m_bars in place, through CommandTable helpers. That keeps the menu bar in place, where rebuilding it with BuildMenuBar would have to redo its setup, and it keeps the recent-file entries, which keep their own text. Translated menu titles can change width, so I reset SetMinSize from MenuBarMinimumWidth. A stale hover tool id would leave an old-language prompt in the status bar, so I clear m_nHoverTool and set the ready text. The messages dialog has no translate path, so I destroy it and, only if it was shown, rebuild it through ShowMessages. A test should check the menu text changes, the hidden messages list stays hidden and the shown one comes back in the new language.